The thread designation parser rejects or misreads several designations written the ISO 965-1 way. A length of engagement written straight after the size, as in "M10-S", is refused with a message asking for a tolerance class. Other wrong inputs are quietly accepted: an engagement written twice, where the last one wins, and "LH" placed before the engagement. The parser should accept the class, then the engagement, then LH, each at most once and in that order, and give a clear Chinese error otherwise. The source files should also be brought back to a consistent formatting.

After the size, pitch and an optional "LH" glued to them, `ParseDesignation` handles dashes in two steps. The first dash is special. It takes either "LH" or a tolerance class: a grade digit from 3 to 9, a position letter, and perhaps a crest class such as the "6H" of "5H6H". A following `while` loop then takes any further dashes. Each one holds either "LH" or a single S, N or L that stands alone before the end or the next dash. Anything else gives "无法识别".

This split causes the trouble. At the first dash, an engagement letter is checked as a grade, so "M10-S" fails with "“-”后面应是公差带". "M10-LH-6H" also fails, but only by chance: the class is simply not offered after LH. The loop keeps no record of what it has already read. "M10-6H-L-S" therefore overwrites the engagement without complaint, and "M10-6H-LH-S" puts LH in the middle and is accepted. The standard form "M6×0.75-5h6h-S-LH" gives a clear order, so the parser should enforce that order and not merely tolerate it.

I am folding both steps into one loop over dashes, with a `first` flag. "LH" is checked first, because "L" followed by "H" must not be read as the L engagement. The check on `alone` already rules that out, but putting LH first makes the intent clear. Once LH is taken, anything left over is an error that says LH belongs last. An engagement letter is accepted in any dash position, but if `thread.engagement` is already set I report "旋合长度写了两次". The class branch runs only when `first` is true. A class after an engagement, or a second class, therefore falls through to the general "无法识别" error, which quotes the rest starting at the dash. I thought about keeping the two steps and adding state checks to each. That would still repeat the LH and engagement handling in two places, and the order rule is easier to see in one loop.

Some edge cases need care. The engagement is upper-cased through `toupper`, so "-s" still works as it did. LH written directly after the pitch sets `left_hand` before the loop. A later "-LH" then only sets it again, and I leave that as it is. The grade check and the position and crest-class parsing inside the first branch keep their present messages. The final `AtEnd` check after the loop is also unchanged.

Tests should cover the following. "M10-S" and "M6×0.75-5h6h-S-LH" parse, with the engagement and left hand set. "M10-6H-LH" and "M10-LH" still parse. "M10-6H-S-L" gives the error about writing the engagement twice. "M10-6H-LH-S" gives the error saying LH belongs last. "M10-S-6H" is rejected. "M10-L" reads as the L engagement and not as left hand. A lowercase "-n" still gives N. The existing messages for a bad grade after the first dash should also stay the same.

Besides the parser, this is a good moment to run the formatter over the files I am already touching. It rewraps the `kSigns` table in `Normalised`, `Reader::Peek` and the `InputsOf` initialiser, along with similar long lines and comment alignment elsewhere. That work is purely cosmetic and should not change behaviour.